While a shooter round or a memory game is running, the system screensaver can kick in even though the player is busy. While the player is away (window unfocused or minimized), the paused game should not hold it off. The screensaver should stay off during play and come back when the player leaves.

The shooter pause test already covers the two ways of being away: focus loss and minimizing. In both, it checks that the panels keep their positions and that Picture4 stays hidden. Nothing pins down the screensaver. The display side is being reworked to handle the screensaver and pointer for the screen in front, and to track whether the player is there. So this test should say what a running round means for it. Before the away loop, a running round must have the screensaver disabled. Inside the loop, after the away event and the 5000 ms advance, it must be enabled again.

I check it on both away kinds, not just focus loss, because minimizing is a separate path. The memory game and intro tests get matching checks. Those other suites cover the case where the player comes back: the memory test expects the screensaver disabled again after returning, and the intro disables it once focus is regained. Here the loop restores the window each time, so the second pass also confirms that the screensaver is released again after a return.